The analysis report leaves out the name's pinyin, so readers cannot see how the name is read. The report should show the pinyin near the top, above the five-grid section, with one syllable per character separated by spaces instead of hyphens. The report's test should be updated to match. ScoredName is also gaining a gender and a surname length, which the test fixtures must now supply.

The report test currently asserts that neither the simplified strokes ("7-11-11") nor the hyphenated pinyin ("lǐ-hán-hán") appear on the page. The report is to show the pinyin now, placed at the top as "lǐ hán hán", one syllable per character. I keep the check that the raw hyphenated form does not appear, because the page should show only the spaced reading. I also add two checks: the pinyin appears at a positive index, and it comes before the first "天格-&gt;" marker. Together these require it to be present and near the top. Comparing against that marker is simpler than pinning exact markup, which the template may still change.

ScoredName is getting two more fields, gender ("nan"/"nv") and surname length (1 or 2), because scoreFullName now fills them. So the sample() helper here, like the fixtures in other tests, has to pass "nan" and 1, a male single-character surname matching 李. The strokes check stays as it is, since they are still hidden.